When ControlHost is given one argument that is neither a regular file nor a registered ProgID, the result depends on how the argument looks. A path with a "/", a ".gif" name, or something that exists but is not a file gets a "File not found" box, even for a folder or a named pipe, where that message is wrong. A bare name like "clip.avi" or "No.Such.Control" gets the usage error instead. Every such argument should be told in a box that names it and gives the real reason (not found, a folder, a named pipe, a device, or the system's error), and then the host should show without a file.

Today ReadControlHostCommand takes a lone argument as the file if std::filesystem::is_regular_file says so, then tries CLSIDFromProgID. If both fail, it sets notFound only when the argument contains "/", ends in ".gif", or exists by symlink_status. Otherwise it sets wrong, which shows the usage. StartControlHost then always shows ErrorDescription(53) with the name. That is why a folder or FIFO is called "not found", and why a plain missing "clip.avi" is treated as bad usage. The guess about what "looks like a file" is the problem. I want one rule: whatever is neither a file nor a ProgID is a file that cannot be loaded, with the reason given.

I'll write WhyNotAFile, which calls stat. Stat follows links, so a broken link counts as not found, matching the old symlink check in spirit. It returns an empty string for a regular file. ENOENT and ENOTDIR, which covers a path under a plain file, become "File not found: path" through ErrorDescription(53), so the wording stays the same as before. Any other errno gives "cannot be reached" with strerror. A folder, a FIFO, a socket and a char or block device each get their own sentence. I'm using stat rather than std::filesystem because it gives me the errno and the file type from one call. The same function decides whether the argument is a file, so the check and the message can't drift apart. The notFound field becomes notLoaded and holds the whole text of the box. StartControlHost just shows that text. wrong is still set for more than two arguments.

The header comments, the main program's comment and the command test need updating. The test should pin the exact texts for a folder, a FIFO, /dev/null, a missing ".gif", "clip.avi", "No.Such.Control" (now not found rather than wrong), and a path under a regular file.